The bar's test suite carries a few checks we want to drop: that the working directory returns to the executable's folder, that destroying the main window ends the message loop, and that settings load from the file or keep the defaults. The suite should be smaller and less tied to process-wide state.

In this file, WorkingDirectoryReturnsToTheExecutablesFolder sets the current directory to C:\, calls SetWorkingDirectoryToExe, and compares the result with the folder from GetModuleFileNameA. That changes a process-global setting. If the restore ever failed, later tests that use relative paths like config.dat would probably read and write under C:\. The other two tests have similar ties. DestructionEndsTheMessageLoop depends on a WM_QUIT being left in the thread's queue. LoadTakesTheFileOrKeepsTheDefaults writes SETTINGS_FILE and overlaps the save tests next to it.

I am deleting these tests outright rather than rewriting them to save and restore state, so the suite gets smaller. Nothing else in this file changes; the fallback-skin test before the deleted one stays as it is. I still need to check that Encoded, WriteWholeFile and any headers such as the one for std::strrchr are still used, or drop them. I should also check whether the behaviour these tests covered is still covered somewhere, and flag it if not.